When the driver daemon stops and starts again, the HART library does not notice. Open devices stay cut off until their serial port happens to come and go. The library should watch for the daemon coming back, reopen its function device and reconnect every open device as though its port had just arrived.

Separately, a hart_close that is slow to release its device currently blocks every hart_open. Only an open of that same device should have to wait.

Today the watcher thread reports only serial port arrivals and removals, and CatchUpWithPort connects a controller only when it is opened. Nothing follows the daemon's socket. After a daemon restart the function device handle and every controller's connection are stale, and they recover only on a port event. I plan to pass the socket path to DeviceChangeWatcher::Start alongside the port sources and have it call a new OnDaemonArrival. That handler reopens the function device and replays an arrival for each device's port. The path comes from LibraryOptions::daemonSocket and defaults to platform::iomgr::SocketPath(). An empty string turns the watch off so tests can opt out. The COM-name-to-device lookup will be needed in two places, so I'll move it out of CatchUpWithPort into SerialDeviceOf. A socket that appears may not yet accept connections, so the reconnect should give the daemon a short grace period. A missing socket watch must not stop the port watch.

The second problem is Close, which holds openClose_ for the whole of Disconnect. A close held up in the driver therefore stalls unrelated opens. Instead I'll take the slot under the lock and record the device path in a multiset closing_. A multiset lets two closes of one path overlap. I'll disconnect outside the lock, then erase the path and notify closed_. Open waits on closed_ only while its own path is in closing_, so it cannot get two controllers for one path. Tests should show that a held close lets another device open while the same device waits. They should also cover that close cancels the in-flight write and sends nothing queued, and that a daemon arrival reconnects devices.